When the held-mail numbers file is damaged so that two lines give the same number to different messages, both messages end up showing that number. A number must always name exactly one message. When two lines claim the same number, neither message should keep it, and each should get a fresh number that has never been used.

Today ReadNumberFile reads each "number, name" line and stores the number under the unescaped name in file.numbers. It also raises file.next past the highest number it sees. Nothing checks whether two names received the same number. So a file holding "2 a2" and "2 a0" leaves both messages with 2, and the number is given twice. I cannot tell which line is genuine, so keeping the first or the last line would only be a guess. The reliable fix is to count how many lines give each number and, after parsing, drop every entry whose number was given more than once. The messages that lose their number are probably then numbered fresh from next. Because the duplicate still pushes next past it, 2 is never reused. I also need to check the includes for the unordered_map and C++20 std::erase_if.

The existing test wrote "3 a0", so it never exercised a collision. I will change that line to "2 a0", which makes a2 and a0 collide on 2. Next is then 3, and the expected numbers for the three rows become 3, 4 and 5 in row order. That pins down three things: the shared number goes to neither message, the fresh numbers start above the damaged ones, and the newly filed a4 still gets its own number.